AppState still holds the project's name, its recording destination, the two input names, and the record-audio and audio-source settings as its own loose fields, each with a setter and a change signal. The rooms, appearance, recording format and inputs have already moved into their own state objects, and this group has not. It should get the same treatment: one object that owns these values and their change signals. AppState would then only react to their changes and keep working through project creation, opening, renaming and destination changes.

Right now AppState keeps projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ directly, with setters and signals declared on AppState. It also has a static defaultRecordingDestination() that sets the path's initial value. AppearanceState, RecordingFormatState and InputsState are already separate owned objects reached through accessors, so this group is the odd one out. I'm moving these values into a ProjectState owned by AppState, created in its member initializer like the others and exposed through project(). The default destination helper moves with it, and loadLastSession calls it as ProjectState::defaultRecordingDestination(). The two input names become one inputName/setInputName keyed by InputSource, which fits how tools_ already handles per-input settings.

The old AppState setters probably did more than store a value: projectFolderChanged() after a name or destination change, and applyAudioRouting() after an audio change. To keep that, I connect ProjectState's assigned signals to those calls in the constructor, the same way output_'s signals drive updateVideoOutRouting. Every call site then has to go through project_: setRecordingDestination, createNewProject, openProject, renameProject, makeSnapshot, apply and projectFolderPath. QML and the other files that read AppState's old properties or signals still need a look.

A test should pin down a few things. Renaming or opening a project still updates projectFolderPath and fires the folder-change side effect. Toggling record audio or changing the source still re-routes audio. A snapshot round trip keeps both input names and the destination.